The banner checks in the workshop's checker can disagree with what the real window does. The visible part of the banner strip is worked out from the control definitions at design scale, not taken from the window actually built. The banner's size comes from the image reader's single answer. That answer need not be the GIF header's logical screen, which the view checks before refusing an image. It also need not match the largest frame it paints. The warnings about oversized or cut-off banners should rest on what the view really measures and shows.

Today `SondesFenetre::banniere` shows the image in a `VueBanniere` and records whether a movie came up. For `r.taille` it asks a `QImageReader` for its size, whether the image was shown or refused. On the checker side, `zone_visible_banniere` rebuilds the Picture8 strip and the Gif89a1 view from their definitions with `twips_par_pixel_design`. So both the cut-off area and the image size are estimates next to the window, not read from it. For a refused image, the view decides from the header: for a GIF that is the logical screen, and the reader's size is probably not guaranteed to be that. For a shown animation, a frame can be larger than what the reader reports up front, and the view paints each one.

I'll fill a new `r.visible` from the live window. I take the Picture8 widget's rect and the Gif89a1 widget's geometry from `vitrine_.fenetre()`, intersect them, and translate by the negative of the view's position. This assumes the view's geometry is in the strip's coordinates, which still needs a check. The checker then uses `image.visible`, so the rebuilt layout function and its include can go.

For a refused image I read the first 10 bytes. If they start with "GIF8", I take the little-endian width and height at offsets 6 and 8. Otherwise, or when the file is short or unreadable, I fall back to the reader. For a shown image I grow `r.taille` with `expandedTo` over every frame read. It starts from an invalid size, so if no frame decodes it probably stays invalid; how the checker treats that needs a look.

Tests should pin down three cases:
- A GIF whose logical screen exceeds `pixels_max` while its frames are small must be flagged as too big.
- A banner larger than the visible area must get the warning.
- A correctly sized GIF must get no size warning.